The about box always shows a fixed English text with a hard-coded "Version 0.1.0", whatever language the user has chosen. It should appear in the user's language and name the version of the program that is actually running, so German and French users see their own text and the version stays correct.

Today aboutBox passes kAboutText, an English literal that hard-codes "Version 0.1.0", straight to m_ui.messageBox with kProgramCaption and the Information icon. Two things are wrong. It ignores the language the user picked, even though the dialog already holds m_texts, which languageCommand uses. And the version number goes out of date with every release. I'll add a translated text entry, AboutText, with a %s for the version, and build the message with m_texts.format, filling in SARTOVIN_VERSION. That way the version comes from one place and each language supplies its own wording. Keeping a constant per language here would only duplicate what the text table is for. The old kAboutText constant can then go.

The caption and icon stay as they are. I still need to check that AboutText exists in every language table and that SARTOVIN_VERSION is defined for this build. A test should click the info button once per language and pin down three things. There is exactly one message. It starts with "Sartovin\nVersion " plus the version, followed by the language's opening words. Its icon is Information.